In the setting panels, pressing Up or Down in a numeric value field does nothing useful. It should behave like clicking the field's spin arrows: each press, including auto-repeat while the key is held, steps the value, and letting go of the key sends the value to the instrument.

Right now CSettingPanel forwards keyboard messages through the base dialog's PreTranslateMessage. That method handles only Tab, Enter and Escape, and it is not virtual, so a panel cannot add its own keys. The spin path already exists in OnVScroll: each line step changes the value, and SB_ENDSCROLL sends it. I'll make the base method virtual and override it in the panel. When an Up or Down key message targets an edit that is a direct child of the panel and belongs to a field, I send WM_VSCROLL with the field's spin HWND. That reuses the existing logic instead of duplicating any stepping code.

There is one edge case. A key-up may arrive with no matching key-down, for example when focus arrives mid-press, and it must not send anything. A flag set on key-down and cleared on key-up guards against this. Keys in other controls, such as combo boxes, keep the default handling. Tests should pin down that a single press steps and sends once, and that a held key steps several times but sends only once on release.